The platform printing layer knows about our own PDF Writer by name. It includes the PDF Writer's header, always adds it to the list of installed printers, and routes its jobs there itself. Because of this, the platform code depends on one particular program and needs a Dialogs reference only to pass it along. Printing should instead take whatever extra virtual printers the application supplies. They should be listed after the system's printers and handle their own jobs. That way the PDF Writer lives outside the platform layer and the platform code stays generic.

Right now SystemPrinters::installedPrinters takes QPrinterInfo::availablePrinterNames and appends PdfWriterName. SystemPrinting holds a Dialogs& only so that printJpegStretched can call PrintOnPdfWriter(dialogs, jpegPath) when the current printer's name matches, and otherwise calls PrintOnSystemPrinter. That is the whole coupling. The fix is to invert it: each virtual printer becomes a name plus a callable that prints a JPEG. The PDF Writer module builds its own entry with AsPrinter(dialogs), which captures the dialogs by reference.

SystemPrinters gets a QStringList of virtual names and returns the system names followed by those names, which keeps the existing order. SystemPrinting gets a QList<VirtualPrinter>. printJpegStretched looks for a virtual printer whose name equals the current printer and calls its print, and falls back to the system printer if none matches. I considered a single optional callback, but a list costs nothing more and stays honest about there being several. Both constructors default to empty lists, so tests and other callers can build them without any virtual printer. If a virtual printer shares a name with a system printer, the virtual one wins for printing, as the PDF Writer does today.

The local Native helper moves to platform/filesystem.h so the pdfwriter code can share it. The platform header drops its forward declaration of Dialogs. Wherever SystemPrinters and SystemPrinting are constructed has to pass the PDF Writer's name and AsPrinter(dialogs), and that wiring still needs a look. Tests should pin down that virtual names come after the system ones, that a job on a virtual printer's name calls its callable with the JPEG path, and that any other name still reaches the system printer.